The main window class has grown too large. It holds the number and setting prompts, the list-appearance commands such as AltLBoxsSetView, and the per-menu popup preparation for the favorites list, the reference grid and the recipe list. The recipe list region and the view commands are being moved into their own units, and those units need the same prompting behaviour and the same popup preparation without calling back into the form. Split these pieces out so that each part of the window owns its own logic. User-visible behaviour must stay exactly as it is today.

Today TFormMain::PromptNumber reads text from m_dialogs.inputText. It uses the action's text as the caption, or the prompt string when no action is given. It trims and parses the text as a long long, gives up on cancel or a parse failure, and clamps the result into the minimum and maximum. promptSetting wraps it with the range that settingRange returns for a Main.ini line. The new recipe list region and view commands both need this prompting, and they only hold a WindowContext with the dialogs and the window. So I am moving the logic into free functions in qor that take the DialogProvider and a parent widget. TFormMain::PromptNumber stays as a thin forwarder for the callers it still has, such as the debug commands. promptSetting leaves the form entirely. I still need to check that no form code calls the member promptSetting.

For popups, I am adding On_Popup(QMenu*), which dispatches on the menu pointer. PopupMenuLBFavorites still goes to prepareFavoritesMenu on the form. PopupMenuGrid goes to PanelGrid->prepareMenu. PopupMenuLB goes to m_recipes->prepareMenu. Any other menu is ignored. This is better than the form knowing the inside of every menu, because each region already owns its actions. AltLBoxsSetView now lives in ViewCommands, so entering TabSheetAltMake for the first time calls m_view->AltLBoxsSetView. The m_enteredAlt guard still keeps that to a single call.

I am keeping the clamp semantics exactly as they are. The value is parsed as a qlonglong before clamping, so an oversized entry still clamps instead of wrapping. Tests should pin down these cases: a cancelled or non-numeric input returns false and leaves the value untouched; surrounding whitespace is accepted; out-of-range numbers clamp to the bounds; with no action, the prompt string becomes the caption. Each popup menu should also reach its own prepare routine.